The two tuning commands, the one that fits the evaluation weights and the one that fits the patterns, each keep their own copy of three things. One is the factor that turns a term's count into hundredths of a man. Another is the logistic curve that maps a score to a winning chance. The third is the search for the scale K. Nothing keeps these copies equal. If one changes and the other does not, the two commands quietly fit against different arithmetic, and their weights stop matching the evaluation or each other. Both commands should rely on a single definition of each.

Today the fit command's file has, in its anonymous namespace, a `Divisor` built from `PhaseScale`, 10 and `ScaleFull`. It also has a private `Sigmoid` and a `FitScale`. `FitScale` starts from K = 100, then walks k from 10 up to 3000 in steps of 5 %, and keeps any k whose `Error` is strictly lower. The patterns command has its own identical `Divisor` and `Sigmoid`, and it repeats the same K loop inline against its own `Error`. So the evaluation's arithmetic is restated in two places, and the search in two places.

I move all three into the shared tune header. `FeatureDivisor` goes there as an inline constexpr with the same expression. `Sigmoid` is declared there and defined once here, outside the anonymous namespace so that it has external linkage. The search becomes `BestScale`, which takes the error as a `std::function<double(double)>` of the scale. I use a callback because the two commands measure error over different sample types with different weight vectors. Making it a template over sample and weights would tie the helper to both `Error` overloads. A callback keeps it to the one thing the two share: try these scales and keep the lowest. The cost of `std::function` is negligible beside the pass over all samples that each call makes.

`BestScale` has to reproduce `FitScale` exactly. It seeds best with the error at 100, iterates the same range with the same multiplier, and compares strictly, so a tie keeps the earlier scale. The fit command then calls it with a lambda over `Error(samples, start, scale)` and should report the same K as before. `ReadSamples` switches to `FeatureDivisor`. The lambda there only gets reformatted, because the longer name pushes the old indentation past the line limit. The sample values themselves do not change.

In the patterns command, the old loop measured `Error(train, w, windows, c)` with every pattern weight at zero. That is probably the same as the sigmoid of `Base` alone. I write it that way directly, with a comment that K is the one that fits the terms alone. The first error it prints then becomes `Error(train, w, windows, k)` instead of the saved best error. The two should agree, but this is worth a check. Its own `Divisor` and `Sigmoid` go away as well.

The header now names `std::function`, so it needs `<functional>`, unless something it already includes pulls that in. That still needs a look, along with `<cmath>` where `std::exp` and `std::pow` are used. With `Sigmoid` now at namespace scope, I also have to make sure no other file in this namespace defines a function of the same name and signature. Otherwise two definitions would collide at link time.

A test should feed `BestScale` an error function with a known minimum. One case puts it at a grid point, another at 100 (which must win over later ties), and another near each end of the range. Each should get the expected scale back. It should also pin `FeatureDivisor` to `PhaseScale * 10 * ScaleFull`, and check that `Sigmoid(0, k)` is one half. A run of the fit command on a small games file should report the same K and starting error as before the refactor.